Today brellow-cli treats a finished batch the same way no matter how it finished. It exits 0 when every source was converted and also when some sources were skipped through --yes. It says nothing at the end about how many files were converted. An empty folder also passes unremarked. A damaged or unsupported recording ends the whole job. A second Ctrl+C kills the program and leaves a half-written file behind.

Scripts need to tell these outcomes apart, and users need a way to skip bad recordings instead of stopping. The manual page must describe all of this.

At present the manual says exit status 0 means "the job ran to its end", and that covers a run where --yes skipped half the folder. Under DESCRIPTION, a second Ctrl+C "ends the program at once". That means the output being written is simply abandoned, and with a compressed or tuned practice file the replacement can leave things in an unclear state.

The code is moving so that a second Ctrl+C abandons the job rather than exiting. The converters see the abandonment, remove the output, and for a replacing write keep the old file. The remaining question is skipped, and a terminal wait on standard input ends too. A third Ctrl+C still kills the process. Exit status 130 stays documented for the second Ctrl+C; whether that still holds needs a look in the code that handles interrupts.

In the page I want the summary line "N converted, M skipped" documented. It is printed for multi-source jobs or any skip, with ", stopped" added after a Ctrl+C stop. I also want the "No recordings in 'lessons'" message, and the --keep-going option with its "Skipped 'PATH': REASON" line, noting that it implies --yes. Exit codes 3 (ran to the end but skipped) and 4 (nothing to convert) need entries. I split these codes out rather than folding skips into 1, because 1 already means the job stopped early, and scripts should tell the two apart.

Existing CLI tests need updating. --yes runs now exit 3, answering "yes" on a terminal exits 3, and stderr ends with the summary line, terminated by \r\n on a terminal. A death test should pin down that an abandoned conversion, exact or tuned, removes its output and shows no message box. Another should confirm that a replacing stream's Remove does not take the file it was meant to replace. I also need to add an EXAMPLES entry for --keep-going.